The command-line front end is awkward. A file whose name starts with '-' cannot be converted, even after "--". The -q and -v flags only work before the subcommand name. Misuse, such as naming no files or giving -o with several inputs, should produce a short "marlock: …" message that points to "marlock convert --help" and exits with the usage status. The same should hold for every subcommand.

Today main builds everything inline. The convert options live in a local ConvertOptions, the positional inputs are marked required(), and the subcommand uses fallthrough() so the top-level -q/-v can still be reached. I move convert's registration next to runConvert and have it return a value that main keeps: the subparser, the vector that holds its file names, and a callable that runs the command. The options must outlive this function, so they go in a shared_ptr that the run lambda captures. For the files, an aliasing shared_ptr into options->inputs lets main append every name it collects after "--" directly to the inputs. There is no second vector to copy back, and both pointers keep the same options object alive.

That is also why the positional loses required(). If every name comes after "--", the parser sees none and would reject the command before main has added them. So emptiness is checked when the command runs. The single-input rule for -o is checked there too, and each failure goes through usageError with "convert" as the hint. The -o/-d exclusion and the ExistingDirectory check stay in the parser. addVerbosityFlags now also registers -q and -v on the subparser, writing into the same shared flags, so fallthrough() is no longer needed. Dump and check need the same treatment.

Tests should cover these cases:
- "convert -- -x.aof" converts the file.
- "convert" with no files exits 2 with the hint.
- "-o out a b" exits 2.
- "convert -q f.aof" is quiet.